Today the background rotation state is spread out. The main window holds the current background name and index in loose fields, and the list count and names live as globals. Every handler and test has to thread the name and index through separately. The rotation state should travel as one owned object instead, so the two buttons and the tests cannot drift out of step.

The main window now passes FBackgroundName and FBackgroundIndex by reference into two click handlers. imgAppToDeskClick also takes the note text, FMonthPicturePath and the window. imgAddToDeskClick also takes the window. Meanwhile BackgroundCount and the name lookup sit as free globals, which the tests call as wallpaper::BackgroundNameAt. Name, index and count describe one rotation, and LoadBackgroundList and the compose step both mutate them, so keeping them apart invites mismatches. It also forces tests to reset globals.

I'll give TMainFrm a single FWallpaper member that holds FBackgroundName, FBackgroundIndex and BackgroundCount, with BackgroundNameAt and LoadBackgroundList as members. Both lambdas in CreateControls then pass FWallpaper instead of the pair. The handler signatures must change to match. The fault tests switch to MainFrm->FWallpaper fields, and the list tests use a local state object. Behaviour should not move. Tests should pin down that a missing background still advances FWallpaper.FBackgroundIndex per IndexAfterMissing, wrapping to 1 past the end. They should also check that a disk-full failure leaves the index unchanged.